Starting the editor, or creating a new mascot, takes noticeably long. Most of that time goes into building and later freeing the full table of 121 scenarios, even though a new or small mascot never touches most of them. Only the scenarios that are actually used should cost anything. Reads, comparisons, JSON export and clearing must behave exactly as they do now, with unused scenarios reading as empty.

Right now MascotProject's constructor does make_unique on a whole std::array<Sinario, Slots::Scenarios>. Every Sinario holds Slots::Entries SinarioEntry values, so each project builds the complete table up front and tears it down at the end. That is the cost. Rather than trying to make each entry cheaper, I will give every scenario its own unique_ptr and create it on the first non-const access. A const read of a scenario that was never created returns a shared static empty Sinario. This keeps scenario(n) and entry(n,k) working the same way for callers. Copying is deleted and moving is allowed. The users that take *mascotDictionary, such as ListEnds::scenarios and usedSlots in toJson, then take the table itself. It therefore needs size() and indexing, and I still need to check that those helpers accept it.

Two things need care. The first is equality. A made-but-empty scenario has to compare equal to one that was never made, so operator== compares the pointers first and falls back to the const views only when they differ. The second is clearMascotLists. It writes through the non-const entry(), so as written it would create all 101 scenarios it visits. It should skip any scenario that isMade reports as never made. A test should cover these cases. A const read creates nothing. sameContent must be symmetric across made and unmade scenarios. Clearing must empty rows below Slots::Rows, keep entries beyond them, and create nothing new. reset() must leave nothing made.